Today a boleto title can be computed (nosso número check digit, barcode and so on), but nothing produces the boleto itself. It cannot be previewed, printed, written to a PDF file, or rendered as a picture of the page or of its compensation section. The forms also have no way to learn whether the title carries a PIX charge, or which BR Code to print. We need the title to produce its own output with the form that suits its bank, including the PIX QR code. It should also be reachable from the command line, so boletos can actually be delivered to payers.

TkbTitulo today holds what a title carries and can compute its check digit and assign from another title. Its public non-streamed extras stop at TipoImpressaoBoleto, which bank 336 uses for its free field. Nothing on the class turns a title into a printed form. The boleto forms need two more inputs that the title does not hold: whether a PIX charge exists and the BR Code text to print. So I am adding two small plain classes. TEmissaoQrCode carries an int Gerar, where 1 means there is a charge. TQrCodePIX carries idLocation, Location, QrCode and IdTX. The title holds one of each, and Assign leaves both as they are, as the comment will say, the same way it already skips DataJuliana and the others.

The output methods go on TkbTitulo and are implemented in a separate forms source. Visualizar and Imprimir pick the form from the bank: unregistered 399, then 104, then 021, else the standard form. They fill it and hand it to the preview or the print system. GerarPDF builds the file name from "Tit", the sanitised NossoNumero and NumeroDocumento, and the digits of the current date and time. The folder comes from the [boleto] pasta_pdf setting, falling back to the private temp folder. Operacao starting with "I" or "V" also prints or previews. When OrigemGeracao is not "A", it switches to the first printer whose name holds "PDF". The printed instruction lines go back through MensagemInstrucao. ImagemBoleto always renders the standard form at 794 × 1123, one bit per pixel. ImagemFichaCompensacao cuts (35, 720) to (762, 1123) out of it and stretches the cut to 794 × 404. ModuloHsbc adds three decimal-comma texts and raises EConvertError on a non-number.

I could have kept these as free functions in the forms code. Putting them on the title matches how callers already use it, so the command line just calls t.GerarPDF and the rest. Edge cases to watch: characters outside ASCII letters and digits in the name parts become "_", one per code point. An empty or blank pasta_pdf falls back to the temp folder. A file already written stays even if the print step then fails.

The property table needs paths EmissaoQrCode.Gerar and QRCodePix.QrCode so title files can set them, and its header comment has to list them. The boleto command gains the pdf, visualizar, imprimir and imagem sub-commands. Tests should pin down the form choice per bank, the PDF name's sanitising, the folder fallback, the picture sizes, ModuloHsbc's sum and its error, and that Assign leaves the PIX fields untouched.